The modular path over the rationals can accept a wrong answer for an input built against the prime table. The first batch walks the table in order, and later checks can also come from primes that can be known in advance. An input that agrees with the true answer modulo the table's leading primes can then lift at once and never be caught. Every pass after the first should use primes an input cannot anticipate. Whether the degree-order basis is taken should be decided the same way on every run and machine. The tests should cover this across lane widths and solving modes.

The test helper `qq_basis` opens a session with `start_qq_session(n1, n2)`, so every test runs at one fixed number of primes per residue vector. I want to vary that. The lane width decides how the table's primes are grouped into batches, so a crafted prefix of the table can end up completing a result in different passes. I'm adding a `lanes` field to `Request`, defaulting to 5, and passing it through to the session.

The library now draws every batch after the first at random from the rest of the table. That breaks an assumption in `TheBasisDependsNeitherOnThePrimeOffsetNorOnThreads`. It places a bad prime at position 3 of the batch that `_off = 2` starts, and it expects a discard for both `_off = 1` and `_off = 2`. For `_off = 2` the first batch still walks the table and meets the prime, so that expectation holds. For `_off = 1` the prime was only reached by a later batch walking on, and a random draw need not reach it. I keep the discard check for `off == 2` only. I then add a separate `_off = 1` run with `draw_later_batches` cleared, restore the flag, and check `discarded` from that run's figures. The flag is global, so it must be set back before anything else runs. The solving test that needs a prime met in table order gets the same treatment.

The new test pins down the actual failure. It builds {x − T, y − 2^63}, with x − T written through T's digits in base y. T is r + P·j, where P is the product of the table's first k primes and r is either a 128-bit constant or 0. Modulo those primes T reduces to r, which reconstructs immediately, so any pass that relies only on those primes would confirm a wrong x. I take k from 18, 27 and 40 so that the crafted primes end in different passes. With r = 0 the false image is as small as possible, which is the most tempting lift. I normalise the inputs as the other tests do. `top_primes(k)` and `x_equals` are helpers the test relies on; I still need to check that they exist or add them beside the other builders.

For `ZEL_COMPUTE_GBASIS` I compare against `NaiveGroebnerQQ::basis`. For `ZEL_COMPUTE_RRFORM` and `ZEL_COMPUTE_RADICAL_STRATEG1` I have no independent reference. Instead I compare against a run with `off = 2000`, which starts past the crafted primes. I set that offset only after the first call, so the call under test keeps the default offset. I also need to confirm that 2000 is within the table. Each failure message names k, r, lanes and mode, so a failing case can be found in the nested loops.

On the library side, whether passes stop lifting the degree-order basis currently depends on processor seconds measured against `kBasisLiftShare`. That makes the path depend on the machine and the run. It is replaced by counted multiply-adds and squared modulus limbs, so a request always takes the same path. This test relies on that, because whether the passes took the degree-order basis should not change the outcome. The random draw is seeded per process, and `ZEL_DRAW_SEED` can fix it when a run has to be replayed.

The tests should pin down four things. A crafted input yields the true basis, and the same solving forms as a run that starts past the crafted primes, at both lane widths. The `_off = 2` first batch still discards the bad prime. With table-order later batches restored, `_off = 1` still discards it too.